The wizard tests repeat themselves. Each test file that needs the connection page or the sample SQL Server database keeps its own copy of the steps and the fake data. Other suites, such as the workbench test, are starting to need the same setup. Transcript lines are also awkward to write: every fact has to be wrapped in a string list and each number or flag converted by hand, which makes the assertions noisy. I want the shared setup available to every test, and transcript calls that take plain values. Flags should read as true/false so the transcripts are clearer.

Right now the connection test has its own `toConnectionPage`. It creates /out in the memory file system, clicks Next on the start page, chooses a new project, fills in the store folder and the name "Orders", and clicks Next again. A free `sampleDatabase` function builds the fake SQL Server connection: Customers, Orders with an identity OrderID, a view, the system tables, and a hook for changes. The workbench test needs an Orders database as well and builds its own inline fake, and it will probably need the same navigation too. Both of these belong in the harness, not in one test file.

I'll move `sampleDatabase` next to the harness unchanged. Navigation goes in as two `WizardHarness` members. `toProjectPage` only clicks through the start page. `toConnectionPage` goes on from there and takes the store folder as a parameter, probably defaulting to /out since callers here pass nothing. The harness can also run over a real file system, so the member can't assume `memoryFs()` exists. When it does exist, the member creates the folder. When it doesn't, it queues a Yes answer, probably for a prompt about creating a folder that is missing; I still need to confirm which prompt that is. The member sets the name before the folder, the reverse of the old helper. I'll check that nothing reacts to the order.

The encrypted-project test currently reaches the start page the long way: it goes to the connection page, clicks Back twice, and only then ticks chkEH. With `toProjectPage` it can create /out, tick chkEH on `start()` first, then step forward and select `optNew` itself. The result should be the same, and the test no longer relies on Back restoring state. Its transcript needs re-checking all the same.

For the Transcript, the call operator currently takes one `QVariant` and treats a `QStringList` specially. That is why every multi-fact line is built as `QStringList{QString::number(...), ...}`. A variadic template that formats each value and joins them with " | " keeps the file format and removes the wrapping. A `std::string` is converted directly. A `QStringList` is joined, so `opened(...)` can be passed as the list it already is, its entries now separated by " | " rather than ", ". A `QVariant` keeps using `toString`, which the CheckStateRole data in the fields test depends on. A `bool` becomes "true"/"false". Anything else goes through `QVariant::fromValue`. I chose this over overloads for a few fixed arities because call sites pass anywhere from one to four facts. The `std::is_convertible_v<T, std::string>` branch has to come first so that string literals and `std::string` never reach `QVariant`. Enums such as echoMode need an explicit `int(...)` cast, and sizes need the same, as in the workbench's project count.

This changes the output. Booleans used to print as 1/0 and now print as true/false. In the workbench test, the editor's "read-only"/"editable" becomes a bare bool. One label is reordered so the list comes last: "opened, tables shown" becomes "tables shown, opened". The expected transcript files for these suites have to be regenerated and reviewed by eye. `Transcript::said` also needs to move to the new form for its dialog facts and its beeps/busy line.

Two things should be pinned down. One test should show that a nested list and scalars join into a single " | " line in order. The rest is the regenerated transcripts themselves, which should differ only in how flags are written, in the reordered label, and in the opened connections being joined by " | " rather than ", ". The login, data-source, failure, builder and fields flows should otherwise read exactly as before.